Deleting an entry in the media view, renaming it, or entering a folder can freeze the whole window when the entry sits on a network share that stalls or on a drive that has gone away. The view checks the file system on the GUI thread: whether a path is a folder, whether it is a link, whether a file still exists after its delete dialog. These checks should happen off the GUI thread, so the window stays responsive. Links should still be removed as links, and a file should still be reported as removed once it is gone.

Right now, several calls in MediaViewOperations touch the disk on the GUI thread. changeCurDir asks QFileInfo whether the path is a directory. isProtected asks the same question only to choose between "This folder" and "This file" in its warning. deleteRecord checks isSymLink and calls QFile::remove on the spot. For a plain file it runs showFileDelete and then calls QFileInfo::exists to decide whether to emit fileRemoved. folderSurveyed calls isRealFolder after the survey comes back. Each of these can block for as long as a stalled share keeps it waiting, and the survey already runs on treeReader precisely to avoid that.

For isProtected, the caller already knows the answer: the record's mediaType tells whether it is TYPE_FOLDER. So I give the function a folder parameter and drop the lookup. changeCurDir becomes a void setter. The panel already looks at the folder it enters off the GUI thread, so checking it again here only adds a second blocking look. The callers that used its bool result need a look, and so do the other callers of isProtected, such as the thumbnail view's rename, which must now pass the flag.

For folders, the link test and the real-folder test belong inside surveyFolder, which already runs on treeReader. If the path is a link, the survey removes it there and marks wasLink. Otherwise it records realFolder before counting. folderSurveyed then reads that flag instead of looking again. One consequence: realFolder reflects the path as it was when the survey began, so the comment should say the folder went "before" it was read, not "while". The folder's name and path for the questions come from the path string alone.

For files, I use a VolumeLanes member, m_fileLooks, so that a stalled volume holds up only its own lane. The first look decides between a plain file, a link that was removed, and a link that could not be removed, with the warning logged on the lane. Its answer arrives in fileLooked. For a plain file, I call the stored showFileDelete and queue a second look that reports Gone or Still. For a link, there is nothing more to do. The record still gets addRef so the delete view cannot drop its last holder. But the release now waits until the final answer arrives instead of coming right after the view returns.

The asynchronous flow brings its own edge cases. The delete view runs its own event loop, and the view (with this object) may be destroyed inside it, so I guard with a QPointer before queueing the second look. The destructor must release a pending record. A second Delete during any stage must be ignored, just as folderDeletePending already does for folders, so I add fileDeletePending next to it. Answers for paths other than the pending record's are skipped. A removed link releases the record without emitting fileRemoved; the current link path does not emit it either.

A test should check several things. A file on a blocked path does not stall the GUI thread. A file link is removed without opening the delete view. A folder link is removed without any questions. fileRemoved is emitted only when the file is really gone after the view. A repeated Delete while one is pending does nothing. And destroying the view while its delete dialog is open does not crash.